When the program connects to a device, the correction tables (temperature, span and zero) show whatever the in-memory image holds for each cell, even before the device has reported those fields. The operator sees stale or default numbers as if they were real, and can edit them. A collect or single-cell store could then write those numbers back as if they came from the device. Until the device has reported a cell's field, that cell should show blank and be read-only, and nothing should be taken from it. Offline editing must keep working as it does now.

Today `CorrectionTables::fill` walks the rows and sets each spin box straight from the channel record. That covers the temperature and coefficient of the temperature table, the concentration and coefficient of the span table, and the zero-table temperature and offset, or the classic extras on a T6Max. Nothing asks whether the device has told these words. Once connected, the image starts out untold, but the cells show numbers that look trustworthy and stay editable.

The command layer already tracks which fields were told. I can ask `command.told(field)` per field, and the shared field-guard helpers already give the rest of the page its blank, read-only look. So I want to reuse `showTold` on each cell rather than invent a table-specific state. That way these cells look and behave like every other untold field on the page: a "—" placeholder and no editing. Each cell depends on its own word, so I check `tempTableTemperature[row]`, `tempTableCoefficient[row]` and the rest separately, not a whole table at once.

Concentration and offset cells need more than their own word. Their value is a count of the second display divisor, and the suffix comes from the base unit in the format word. If the device has told the concentration but not `format` and `displayDivisor`, I would be scaling its number with another device's divisor. So I add a `scaleTold` condition that needs both the format and the display divisors to be told, and a concentration or offset cell shows only when that condition and its own word both hold. The classic T6Max branch takes its scale from `classicChannels[ch]` while its offsets live in `classicExtras`, so I have to point the check at the right record there.

Showing blank is only half of it. `collect` and `storeCell` must not write from a cell the operator cannot trust. I still need to check whether those paths already skip read-only or untold cells through the guards, or whether they need their own test. Offline, everything counts as told, so today's behaviour should stay the same there.

The test should cover the extended map on the calibration page, the extended map on the set-up page, and the classic map on set-up. It seeds row 3 of channel 2 with a PPM format, a second divisor of 10, a temperature of 2550, a concentration of 123 and an offset of -15. Then, connected with nothing told, it should find every cell of every table blank ("—"), untold and not editable. Typing into cells, then calling collect and storeCell, must leave the image byte-for-byte unchanged. Next I mark only the temperature and concentration as told. The temperature cell should read "25.50" and be editable. The concentration cell stays blank because the format is untold, and neighbouring cells stay blank too. With everything told, the concentration should read "12.3 PPM" and the offset "-1.5 PPM", both editable, and the image should still be unchanged. Finally, setting the concentration to 12.5 and collecting should store 125.

For the connected state I want a small scoped guard in the test. It sets `command.connected`, forgets what was told, and on exit restores the old connection value and tells everything again. That way a failing check cannot leak the connected, untold state into later tests.